The boleto layout file no longer matches the project's formatting rules. Many statements run past the column limit: the agency and account composition, the bank name and digit header cells, most `caixa(...)` calls in both the receipt and the Ficha de Compensação, the `abaixo` label array, the payer block and the final authentication label. Running the project's formatter over it therefore produces a large unrelated diff that buries real edits. The file should be brought into the standard layout, matching the sibling files being reformatted alongside it, without changing what the boleto prints or where it prints it.

Today the file builds the boleto page through a few local helpers. `caixa` draws a captioned box and fills it with a computed value. `cabeca` draws the bank header, and `de` wraps a per-boleto lambda. The code is correct, but many statements were written freehand and are much longer than the rest of the project allows. Examples are the `agenciacodigo` lines, the `Nosso número` and `Uso do banco` boxes, the `Espécie`/`Quantidade`/`Valor` row, and the `Autenticação mecânica` label. Others are wrapped in a way the formatter would not choose. One is the `Pagador` box, whose closing `}, pagador);` hangs after a multi-line lambda. So the file needs to be re-laid-out, not fixed.

I want the formatter's exact output, not a hand-wrapped approximation, so later formatter runs leave the file alone. That explains some shapes that look odd at first. When a lambda is not the last argument to `caixa`, the formatter breaks right after `caixa(`. It then puts the position and caption on one line and the lambda plus the `TextStyle` on the next, instead of aligning under the open parenthesis. The Vencimento, Valor do documento, Nosso número and Instruções boxes take that form. The Pagador box becomes fully exploded, with the lambda body indented one level deeper and `pagador` on its own line. In `cabeca`, the `de([] ...)` call moves up onto the `QRectF` line and its lambda body opens over three lines. Hand-tuning these would just be undone at the next run.

The main care point is that nothing changes meaning. Every argument must stay in the same order, with the same rectangle values, captions and styles. The split `QStringLiteral` in the "Pague com Pix" text stays as adjacent literals that concatenate at compile time. The wording, including "R$ " with its trailing space, must come out byte-identical, and only the break after the opening parenthesis moves. The `abaixo` array keeps its four entries in the same order, because the loop indexes them by `i` to place boxes at `y + i * 8`. Likewise the `agenciacodigo` ternaries keep their grouping inside the parentheses, so an empty digit still yields no hyphen.

The files reformatted alongside this one get the same treatment. That covers include reordering, rewrapped `crialista` and `botao` calls, a realigned nested ternary in the OFX parser, and a rewrapped `bancodalinha` assignment. Keeping all of them in the same pass makes the style consistent across the project. One of those files also gains a real behavioural edit in `gravabanco`, which narrows how the new bank code is looked up. That deserves separate review and is not part of what I am doing to this layout file.

Since this is whitespace only, nothing else in the file has to change. No helpers are renamed and the constructor's signature stays the same. I will keep it that way and resist fixing anything else I notice while touching these lines. That keeps the history clean and makes a line-by-line review trivially a no-op.

For verification, the file must still compile. Running the formatter again afterwards should report no changes. The meaningful check is that a rendered boleto is unchanged: generate a PDF for a known `Tboleto` before and after and compare the output. That pins the header, every box caption and value, the instructions and payer text, and the ITF barcode at its 103 by 13 millimetre size. If an existing report test already renders a boleto, it should pass untouched.